Calling either `AcDbEntity::setLayer` overload on an entity that is not open for write does not fail with an error today. It should return `Acad::eNotOpenForWrite` and leave the layer unchanged, the same way the entity's other setters refuse writes. Callers need to be able to rely on this status.

Both `setLayer` overloads check only their inputs before changing the entity's layer. The name overload rejects an empty or null name, then looks the layer up in the database's layer table. The id overload opens the layer record for read. Neither asks whether the entity itself is open for write, so a caller holding a read-open entity gets no error. Alongside this, the simple setters in the header (colour, text position and height, the layer record flags) move to a shared `hostSet` path. That path probably reports the write-enabled state as a status, which would leave `setLayer` as an odd one out.

`setLayer` does more than assign a field: it looks up a table and opens a record. So I add an explicit `isWriteEnabled()` guard at the very top of each overload rather than routing the work through `hostSet`. Because the guard comes first, it takes precedence over `eInvalidInput`. A read-open entity given an empty name therefore reports `eNotOpenForWrite`.

Tests should cover both overloads on a read-open entity, expecting `eNotOpenForWrite` with `layerId()` unchanged. They should check that a write-open entity still switches layers. They should also pin down that ordering, so the empty-name case on a read-open entity returns `eNotOpenForWrite`.